The test that checks a blocking-queued signal emit is released when its queued delivery is removed is unreliable. It guesses with a fixed 20 ms sleep that the delivery has been queued. It then aborts the worker thread, which proves nothing about the release. On a loaded machine it can pass or fail by chance. The test should show, without guessing at timing, that the removal alone lets the emitter go on, and that the delivery never runs.

Right now the test starts a worker that emits "S" with a BlockingQueued connection and sleeps 20ms, hoping the delivery is queued by then. It then calls disconnectAll and aborts the worker before checking isFinished. The abort makes the isFinished check meaningless. The sleep makes the ordering a race: disconnectAll may run before the emit ever queues anything. I want a real signal that the delivery is queued. The main loop's wake-up descriptor becomes readable when work is queued, so I poll it. But the loop may already hold a stale wake-up. So I first drain leftover work with drainMainLoop, then run one pass in NSConnectionReplyMode with an immediate deadline. I pick that mode because it serves none of the common-mode work and should only consume the pending wake-up. After that, only the worker's delivery can make the descriptor readable.

Once poll returns 1 (with a 60-second cap and a message if it never fires), I remove the delivery. I do not run the main loop, so only the removal can release the emitter. I wait with a bounded loop for isFinished and assert it. I check that mounted is still empty, then drain the main loop and check again, so no delivery ran late either. The test needs poll.h, and it assumes the loop exposes wakeUpDescriptor.